Several test files each declare their own file-local alias named `out` for the shared captured-output buffer, and one also has a file-local `Lines` name that another test file defines differently. When the test sources are compiled together in one translation unit, these identical or clashing names in anonymous namespaces collide, so the build fails. The tests should compile both on their own and combined, with every assertion checking exactly what it checks today. Each test file should use the shared capture buffer directly rather than through its own private alias.

Today each of these test files opens an anonymous namespace that binds a reference named `out` to `CapturedLines`, the buffer that `CaptureLine` appends to once it is installed with `SetStdoutWriter`. The fixtures clear `out` in `SetUp`, and the tests compare `out` against expected vectors or run regex matches on `out[0]`. The search-driver tests also declare `using Lines = std::vector<std::string>;` in the same anonymous namespace, while the logging tests define a free function `Lines(const std::string&)` that splits text into lines.

Compiled one file at a time, this is harmless because each anonymous namespace belongs to its own translation unit. Once the test sources are merged into one unit, which is probably how they are meant to build together, all those anonymous namespaces become the same namespace. `out` then has several definitions, and `Lines` is both a type alias and a function. Each of these breaks compilation. Defining the alias once in the shared capture header would be an option, but a name as short as `out` in a header that many tests include is likely to collide with locals or parameters. The buffer already has a clear, shared name, so using `CapturedLines` directly in each file avoids any duplicate definition.

I drop the alias from this file and from the process-group, hash-file and hash-command test files, and refer to `CapturedLines` everywhere `out` appeared. That covers the clears in the fixture `SetUp` methods, the `empty()` and `size()` checks, the element used in the regex matches and in the failure messages streamed after them, and the whole-vector comparisons. In the hash-command fixture, the `Run` helper now returns a copy of `CapturedLines`, which behaves the same as returning `out` did, since `out` was a reference and the function returns by value. The capture header stays as it is.

For the `Lines` clash I keep the type alias here, since many expectations in this file are written as `Lines({...})` and `Lines{...}`, and rename the text-splitting helper in the logging tests to `TextLines`, along with its two call sites. It is used in fewer places, and the new name says more about what it does.

There are a few edge cases to watch. The streamed messages such as `<< CapturedLines[0]` sit after an `ASSERT_EQ` on the size, so indexing stays guarded exactly as before. In the hash-file test, the permission check runs inside a lambda that captures by reference, and it reaches the buffer the same way it reached `out`. Continuation lines inside multi-line `EXPECT_EQ` calls end up misaligned after the longer name. That is only cosmetic, and I would rather not reflow them in a change that is purely a rename. I still need to look for any other test file that defines `out`, `Lines` or `TextLines` at namespace scope, because the merged build would hit the same problem there.

No new test is needed, because the behaviour under test does not change. What has to hold is that every existing expectation still compares the same captured lines. That includes the once-a-second progress line, the PV line formats, the single `bestmove` output with and without a ponder move, the silent-mode result lines, the children-restarted and save or load hash messages, and the hash command output. The check is that each test file still builds and passes on its own, and that the combined build now compiles.